The material controller source and several nearby files (tests, the main window, the background colour picker) have lines that run far past the column limit the rest of the codebase keeps to. Some one-line member functions are squeezed onto a single line, and long calls such as filesystem paths and error messages overflow. The wanted outcome is that these files follow the project's line-length and brace layout like everything else, so diffs stay readable and the formatter's checks stop flagging them. Behaviour must not change at all.

Right now MaterialController::workDir and list are written as one-liners with the body on the same line as the signature. remove builds its path with one long std::filesystem::remove call. saveCopy declares its source path on a single overlong line. mirror passes a translated Japanese message and the "Fulgrane3D" caption to showError on one line. None of this is wrong, but it breaks the formatting rules the other code follows. My guess is that these lines were written by hand and never run through the formatter, and that is why they stand out.

I want the formatter's own line breaking here, not hand-tuned wrapping. That means function bodies go on their own lines, long expressions break after the assignment or the opening parenthesis, and continuation arguments line up with the open paren. Rewrapping by hand would drift from what the tool produces and the checks would flag it again. I also leave every identifier, string literal, index cast and error_code argument exactly as it is. The translated message text in particular must stay byte-for-byte, or the translation lookup would probably stop matching.

The other files that need this get the same treatment: the command-case tables in the tests, the recent-files test, MainWindow::connectCommands, and chooseBackgroundColor. No test needs to change in meaning. The check is that the existing suite still passes and that running the formatter over these files afterwards gives no further changes.